The main window still holds a large part of the reader's state as its own fields. That covers the history, bookmarks, folder file list, page links and link positions, the tools and filters, the active filter, the document's code page, and the HTML-imported and loading flags. The window is meant to hold widgets and coordinate, with the reader's state living in its session object. Right now that state is split between the two, and other parts such as the book window's host and the sources reach into the window for it. The wanted outcome is that all of this state lives in the session and the window only shows it and changes it.

Today TForm1 declares RecentFiles, BookMarks, FileList, PageLinks, LinkList, Tools, Filters, ActiveFilter, DocumentCodePage, HtmlImported and Loading as its own members. It also exposes read-only getters for all of them except Tools and Filters. Every path in the window uses these fields directly. ApplySettings and CollectSettings copy history, tools and filters between the settings model and them. FormDestroy clears them. The recent-menu and reload code reads RecentFiles and DocumentCodePage. Relayout copies HtmlImported into the session's switches. The constructor builds SourcesFields from them and hands PageLinks to HtmlImport. Meanwhile ReaderSession already owns the engine state, the options and the full-screen flag. So the reader's state is split across two owners, and the window's header comment still describes it as owning everything.

The cause is just that only part of the reader's state lives in the session. I want these fields declared in ReaderSession next to `options`, with the includes they need for FileItemList and ToolItemList. Every use then goes through `session_`. I'm keeping the existing names, RecentFiles, Filters and the rest, and not renaming them to the session's lower-case style. A pure relocation keeps every call site a mechanical rewrite and keeps the change reviewable. Renaming can come later. I'm also not adding forwarding accessors on the window: the window's read-only getters go away and anyone outside reads through `session()`. That matters for callers of recentFiles(), bookMarks() and the rest, which I still need to find and point at the session.

The main risk is lifetime and reference binding. SourcesFields and HtmlImport take references to these members at construction time. The session is declared before these collaborators are built in the constructor, so binding to `session_.RecentFiles` and the others should be fine. Destruction order is where I need to be careful. FormDestroy clears LinkList before PageLinks, and ClearPageLinks keeps that same order, emptying LinkList first so nothing points at a freed entry. That order has to survive the move. Since `session_` is a member, it probably outlives the unique_ptr collaborators declared after it. They get destroyed first, which is the order I want, but I should check the member declaration order.

ActionFileRecent0Execute copies the front entry before opening, because opening shuffles the history. That copy still matters and stays. The same goes for OpenNeighbourFile's copy of a FileList entry.

Other files follow. MainBookHost reads and hands out RecentFiles, Filters, ActiveFilter, BookMarks, FileList, PageLinks and LinkList, and it must go through `f_.session_`. The page-turn handlers in the actions file use RecentFiles and FileList. I need to grep for every bare use of these eleven names in the window's translation units, and for the removed getters, across the project. Otherwise something will fail to compile or, worse, shadow silently. Both header comments need updating so they say the session owns the reading lists, tools, filters, code page and flags.

For tests, behaviour should be unchanged. A settings round trip through ApplySettings and CollectSettings should keep history, tools and filters. A reload of a laid-out local file should keep DocumentCodePage. Relayout should still pass HtmlImported to the session's switches. The book window should see the same bookmark and link lists as the session. It would be worth a session-level test that LinkList indices are cleared together with PageLinks on ClearPageLinks, so no stale position is left behind.